Each model's display window reads and commands whatever controller is currently the global selected slot. If the operator then selects another controller, an open window silently starts showing it and sends start or abort commands to it, even when that controller runs a different model. Each window should stay bound to the controller it was opened for. It should refuse a command when that controller's installed model has changed, and tell the operator why.

Right now DisplayWindow::Timer1_Timer reads SelectedSlot on every tick. Command3_Click and CycleButton_Click check SelectedSlot and call EnviaComando(code), which writes CommandCode[SelectedSlot]. So the window follows the global selection, not the controller it was opened from. I'll give the window its own slot_ with slot() and setSlot(). setSlot clears Text1 when the slot changes, since a typed lot belongs to the old controller, and refreshes at once. Both the timer and the buttons will use slot_. Before sending, a commandSlot(isAbort) check confirms that InstalledModel[slot_] still equals desc_->model. An abort is let through for any installed model. Otherwise it shows a MsgBox and returns 0.

Commands then go out through a new EnviaComando(code, slot). The poll tick only carries commands to SelectedSlot, so Troca takes the slot, sets SelectedSlot to it, and restores the old value in its destructor. The display openers also need to pass a slot. Tests should cover several things. A window keeps its slot after SelectedSlot changes. A start is refused once the slot's model changes, while an abort still goes out. An exchange leaves SelectedSlot as it found it, including after an interruption.